The command-line tool cannot keep a record of what happened on the unit during a session. The idea is to save what the scanner reported, along with the port, the document and the operation, so each session leaves a usable trace. For that, the notifications the session acts on have to be visible from outside the session control. Sessions run with recording disabled must still work as before.

SessionControl takes the link's notifications in OnNotification. It drops those of a halted session or of an older session, then updates scannerAnswered_ and reacts to the note. Code outside the control never learns which notifications were accepted, so a unit-record collector in the CLI cannot follow the session. I want the collector to see exactly what the control accepts. Listening at the link would also pick up the stale notes the control throws away.

So I am adding an optional std::function observer, stored in observer_ and set through SetObserver. OnNotification calls it after the running_/session_ check and before any handling. That way the record holds a note even if handling then ends the session. If no observer is set, nothing changes, so other front ends are unaffected. The CLI sets the observer to forward to UnitRecordCollector and wraps the view in a RecordingView. A test should check two things: notes of a halted or old session never reach the observer, and an accepted note reaches it before the control reacts.